The allocation printer and the file-data reader turn partition-relative block numbers into sectors by adding a bare partition start to them. Any further knowledge the partition holds about its own layout is skipped. Every partition-relative read, including continuation extents, should be resolved through the partition itself.

Today printAllocations builds the File Entry's sector as partition.start + block, then passes only that start number on. It goes through printFileEntryAllocations and printAllocationList to forEachExtent, which hands it on to readAllocationExtent, which adds it to extent.location itself. readFileData takes the start the same way, while readExtentPart is handed a sector number (lba) rather than the start. Since only a number travels down, nothing below printAllocations can consult the Partition. decodePartition is growing beyond the plain start, length and bitmap fields, so resolving a block probably needs more than one addition now.

I'll pass const Partition& down the whole chain instead of the start. I'll resolve blocks through one partition-aware helper for sectors and one for byte reads, rather than keep partitionStart and add a second parameter. The header declarations of printAllocationList and printFileEntryAllocations have to follow, and every other caller of these functions still needs a look. A test should pin down that a plain partition prints the same extents as before, including those reached through continuation extents.